When a task's cover download runs in the background, the host has no way of learning that it has finished. The download list therefore cannot redraw the row when the cover arrives, or when fetching it fails. The same is true when a media-information update ends. I want the host's download observer to be told when a task's cover work has ended, with or without a cover, and when its media-information update has ended, so the UI stays current without polling.

Today StartCoverDownload starts a bare std::thread, stored in CTaskThreads::m_cover, that runs DownloadCover with a stop word in m_coverStop. StartMediaInfoUpdate does the same with m_helper, plus a m_helperBusy flag. Nothing calls back when either thread finishes. A generic Join through a member pointer waits for them, and it has a guard so a thread never joins itself. Nothing carries the context's observer onto these threads, so OnThreadEnded only reaches the host for the main download thread. Rather than wrap each lambda with an ad hoc callback, I am turning both into helper-thread objects (CThumbnailDownloadThread, CMediaInfoUpdateThread) that report their end through CTaskThreads::OnHelperEnded. That function forwards to new OnCoverReady and OnMediaInfoUpdated hooks on the observer stored in m_observer. Busy checks become IsDone, JoinCover and JoinMediaInfo wait with WaitDone, and StopAll asks each helper to stop under the lock. StartMediaInfoUpdate gains an optional observer argument, so callers that pass none keep compiling.

For edge cases: a cover thread that has ended must be joined before a new one starts, and the callback must be skipped when there is no observer or no task. The test should serve a real JPEG and wait with WaitForCoverWork. It should then pin that OnCoverReady fired exactly once, that kMiscCoverCached is set, that the loaded cover was shrunk to width 144, and that a second StartCoverDownload returns 1 without starting anything.